The test PostgreSQL cluster lives for the whole test executable. It starts the first time any test asks for it and is only stopped and deleted at process exit. That means its postgres processes and data directory stay around for the rest of the run, and a process that exits abnormally can leave them behind. Each test suite that uses PostgreSQL should own its own cluster. The cluster should start only when a PostgreSQL case of that suite first needs it, so SQLite-only runs start none. It should be torn down when the suite finishes.

Today PgCluster::instance() holds a function-local static pointer. On first use it calls start(), which looks for initdb under the postgresql version directories and brings up a cluster. If that fails it deletes the object and caches nullptr. If it succeeds it registers an atexit hook that calls stop(). stop() runs pg_ctl with immediate mode as the postgres user and then removes the directory. So the cluster has process lifetime, and its cleanup depends on atexit running.

I want ownership to be explicit. PgCluster::start() becomes a factory that returns a unique_ptr, or nullptr when the cluster cannot run. The old start() becomes a private run(). The constructor is private and copying is deleted. Cleanup moves into the destructor. It stops the server only if running_ is set, but it removes dir_ whenever dir_ is non-empty, so a half-started cluster whose run() failed partway still gets its directory deleted when the factory drops it. That is an improvement over stop(), which returned early when the server was not running.

On top of this I add a small SuitePgCluster holder. Its get() starts the cluster lazily and remembers with tried_ that it tried. Without that flag, a machine without root or initdb would pay the startup attempt on every Postgres test before skipping. Its stop() resets the pointer and clears tried_. ServerTest and AdminTest each get an inline static SuitePgCluster and call stop() from TearDownTestSuite, and their SetUp and test bodies switch from instance() to postgres_.get(). The cstdlib include goes away with atexit, and the header needs memory.

To check the change, I would run a full suite and confirm no cluster directory remains after it. I would also run only the SQLite cases and confirm no cluster was started.